Toggling keep-on-top on the main window flips the stay-on-top hint in place so the window does not flicker or get moved by the window manager. That logic lives only in MainWindow, and other windows that need the same behaviour would have to copy it. It should be shared instead.

Right now MainWindow::keepOnTop computes the new flags by setting Qt::WindowStaysOnTopHint on windowFlags(). It calls overrideWindowFlags so the widget records them without being recreated, then pushes the same flags to the live QWindow if windowHandle() returns one. The comment explains why: QWidget::setWindowFlags hides and recreates the window. That trick is worth keeping, and other windows probably want it too. So I'm moving it into a small helper in app/window_flag.h, setWindowFlagInPlace, which takes a widget, a flag and a bool. keepOnTop then becomes a single call.

The comment should move into the helper with the code, and the QWindow include moves with it. The case of a widget that has no native window yet still has to work: only the widget's own flags change. A test should pin down that toggling the flag updates both windowFlags() and the handle's flags, and that the widget does not become hidden.